The engine's three options, -n for worker count, -r for engine rate and -w for window, are interpreted only inside the main command-line parser's getopt loop. A separate program, such as a command-line file analyzer that has options of its own, has no way to accept these three and get exactly the same clamping, defaults and rate refusal. I want their handling available to such a program, so that the behaviour cannot drift between the two.

Today parse_command_line handles each option inline in its getopt_long switch. For -n it clamps saturating_atoi(optarg) between MIN_WORKERS and MAX_WORKERS. For -r it clamps between MIN_RATE_HZ and SERVER_RATE, and if the result does not divide SERVER_RATE it sets action to usage, exit_status to 1 and the list-of-rates problem text, then returns at once. For -w it stores the raw parsed value in window_request. Another program with its own option string would have to copy all of that, including the error path. Copying invites drift, and exposing the whole parser does not help because it owns the option string and the loop. So I am moving the three cases into one function that takes the option character, its value text and the CommandLine. It returns false on the rate refusal, after filling in the line the same way as before, and also returns false for any other character. In parse_command_line, the n, r and w cases fall through to a single call that returns line when the function reports false. The early exit on a bad rate therefore stays as it is.

The header needs the declaration and a comment saying what false means. Callers must treat false for an unknown option differently from a usage error, since only the rate path sets action. Tests should check that the clamping holds, that a bad rate such as 44100 still gives usage with status 1, and that a default option returns false without changing the line.